Printing a document for a whole school is slow. It runs the same handful of SELECT statements once for every class. Each call to forEachRow or firstRow prepares its statement again, so the server parses identical SQL over and over, and kits re-read data that does not change between classes (the unit's register, its séries). I want a whole-school print to prepare each read statement once for the length of the print and keep such shared data for that time. Reads must still see whatever the same connection wrote in the meantime, and nothing else should change.

Today forEachRow builds a fresh PreparedSelect on every call, and firstRow prepares a new QSqlQuery each time. Nothing survives between calls, so a loop over classes pays for parsing every statement once per class. PreparedSelect already lets a caller reuse one statement, but only a caller that holds it. The document code calls forEachRow and firstRow deep inside, so threading PreparedSelect objects through every kit would touch far too much. I'd rather have a scoped object, a ReadingRun, that registers itself per connection name in a thread_local table. forEachRow and firstRow then look it up and route through it when one is open. A run opened inside another run on the same connection joins the outer one and counts nothing of its own.

The edge cases decide the design. A read nested in the callback of the same statement cannot reuse a query that is still walking its rows, so each statement carries a walking flag, and a nested read gets its own query. Writes are the main hazard, because a kept statement or a kept value could hide what was just written. So execute, upsert, both Batch constructors and beginning a Transaction must call beforeWrite. That call drops the run's idle statements and its kept values. Statements still walking their rows stay. Inside a Transaction the reads should just prepare as usual. A kept slot keyed by string, holding a std::any, lets kits cache their per-run data without the database layer knowing their types.

The test should open a run and read one statement with several values, checking that each read gets its own rows. It should also check the prepared and reused counts, and that firstRow shares the cache. Then a nested read inside the same statement's rows, a write followed by a read that sees it, and a read inside a rolled-back Transaction. Last, a bad statement should still report its error, and of() should return the run.